Outgoing delivery always opens with a plain HELO and sends every message unencrypted, even when the receiving server offers STARTTLS. Operators want outgoing TLS controlled by the DeliveryTLS setting. With "on" or "opportunistic", TLS is used when the server offers it, without checking the certificate. With "verify", TLS with a checked certificate is required for all mail. Domains listed in DeliveryTLSVerifyDomains always need verified TLS. The default stays plain HELO, exactly as today. Deliveries that cannot meet a verified-TLS demand must fail with a clear recorded reason, not go out in the clear.

Today `DoHELO` sends "HELO " plus `session_.LocalDomain` and accepts only 250. Otherwise it records an error naming the domain and the reply. There is no EHLO, so the client never learns whether the server advertises STARTTLS. The session now parses `DeliveryTls` and `DeliveryTlsVerifyDomains`, and `DeliveryTlsVerified` strips a leading '@' from the domain. The SMTP client now has `ReplyHas`, `StartTls` and `TlsSummary`, so what is missing is the client dialogue.

I keep `DoHELO` as the entry point and move the existing behaviour unchanged into `DoPlainHELO`. When `DeliveryTls` is 0 and the domain needs no verification, nothing changes. Otherwise an EHLO path runs. If EHLO is not answered with 250, I fall back to plain HELO, as for an old server. I do not fall back when verification is required or the connection has dropped; then I record an error. After EHLO, a separate step checks for STARTTLS. If it is missing, or STARTTLS gets something other than 220, opportunistic mode logs and carries on in plain text, while verify mode records an error and fails. A failed handshake always fails, because the connection is of no further use. On success I log the protocol summary and whether the certificate was verified. Splitting the work into steps keeps each failure reason separate. It also keeps the tests able to drive the steps, since they are public.

After a successful handshake, SMTP requires a fresh EHLO. I send it only when `TlsSummary` is non-empty, which is how I tell that TLS actually came up, and I require 250. Tests should cover:
- a server with no STARTTLS, in both modes;
- STARTTLS refused with a non-220 reply;
- EHLO refused, falling back to HELO, and that same case under verify;
- a dropped connection after EHLO;
- a failed or unverified handshake;
- the second EHLO after TLS being sent and checked;
- verify-domain matching with and without the leading '@'.